When an instrument is prepared, each option-risk curve loads its stored point arrays with its own separate read. An option's option risks are stored one after the other, so this is wasted work. The arrays should be read together in one pass, with every curve ending up exactly as before.

Right now CInstrument::Prepare resets each of the volatNum option risks and calls Load(m_code, k) on it. Load finds the record by code and curve and then reads that curve's arrays. When Load returns false, the curve is recomputed, and m_computedOptionRisks is set. The reads are done per curve, even though the records of one option lie next to each other. I split Load into two steps. FindRecord looks up the record, which sets the replID. ArraysCover tells whether the ERisk and TPrice arrays are non-empty. In Prepare, the first loop finds every record and collects the curves that have one. Then one LoadArraysOf call fills the four arrays of all of them. The second loop recomputes a curve when it has no record or when its arrays fall short, which is the same condition Load applied.

I keep Load for any other callers. The part I need to get right is the multi-owner loader. It has to give, for each owner, the same rows and counts as loading owner by owner. That includes requested counts beyond the rows actually stored, owners whose ids are close enough for one walk, and owners far apart. A test should compare the walked result against single loads for mixed owner sets and for both starting types.